After a crash or a kill, the lifetime energy counters published over MQTT can go backwards. These are grid import and export, PV, battery charge and discharge, and the loadpoint total. The saved state on disk may hold less than the last value the program sent, so the first publish after a restart is lower than what the broker already holds. Home Assistant reads a falling total meter as a reset and counts the energy again. A lifetime counter sent to the broker should never drop below the retained value left from an earlier run.

Today SendState sends every topic from StateTopics straight through Send, counters included, with no regard for what the broker retains. When Connect runs, it subscribes only to command topics and, when HomeAssistant is set, to homeassistant/status. We never learn what value the broker still holds for a counter. A run that was killed between a publish and its last save therefore comes back with a smaller number, and that smaller number overwrites the retained one.

My plan is to subscribe in Connect to each lifetime counter topic under base, at QoS 0. In Message, retained payloads on those topics become a per-topic floor, and I keep the highest value seen. Any message on a counter topic returns early, so it never reaches command handling. I don't want to clamp against what we ourselves sent this run. The `sent` map is cleared on every full resend, and it knows nothing about earlier runs. The retained values have to arrive before the first counter publish, so after a connect I hold counters back for kCounterGraceMs, measured on the steady clock because this is a network wait. Non-counter topics go out as usual during that time. Once the time has passed, a counter below its floor is sent as the floor. Otherwise it goes as it is.

The edge cases need some care. If the grace period ends with no other change pending, PublisherWork would return early and the held counters would never go out until the next dirty state or the kAllTopicsMs resend. That is why SendState sets countersHeld while it holds them back, and PublisherWork treats an elapsed hold as a reason to publish. Non-retained counter messages, such as our own publishes echoing back, must not raise a floor. Neither should payloads that are not plain digits. CounterValue accepts digits only, up to 15 characters, so it cannot overflow. Floors are never lowered on reconnect, which is what we want because a counter is monotonic. The header needs `<chrono>` and the three new members.

Tests should cover these cases. A broker holding a higher retained counter from a prior run gets that value back instead of the lower one. A lower retained value is ignored. Nothing is published on a counter topic before the grace period ends, and the counters do go out once it ends even if nothing else changes. Other topics are not delayed.